The source files are formatted inconsistently. Some use the project's usual layout, but others wrap constructor initializer lists one member per line with a leading comma, split short switch cases over two lines, and break signatures well before the line limit. The sources should be brought to one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the Bundle constructor that takes a BundlePrivate and a FrameworkPrivate places each member initializer on its own line with a leading comma, indented two spaces. The operator<< for Bundle::State indents its case labels inside the switch and puts each `return os << "..."` on the line below its label. Elsewhere in the codebase, short constructs like these are written compactly: initializers packed after a four-space-indented colon, case labels flush with the switch body, and a single-statement case kept on one line. Nothing is broken. The file simply does not match that style.

I will reformat only, and I will do it across the sources in one pass rather than fix this file by hand. Otherwise the drift comes back the next time someone touches a file. The same sweep also joins signatures that fit on one line, tightens brace spacing, collapses empty catch blocks, and wraps over-long conditions and calls. The output strings, the fallback "Unknown bundle state", and the constructor semantics all stay as they are. A test needs no new assertions: the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.